The CAD surface's shape types lack settings that the text box and the arc and tick shapes need. Today a text box has only horizontal alignment, and nothing describes whether ticks are drawn or how an arc is traced and closed. These settings are needed so those shapes can be built and kept with the rest.

The header that holds the small shared enums of the CAD component has only TAlignment for text, with its three horizontal values. The text box now being written also stores and sets a vertical alignment, through SetVAlignment and its vAlignment_ member, and copies that value in Assign. So it needs a type for top, middle and bottom. The arc and tick shapes probably need the same kind of thing: whether a tick is drawn as a line or not drawn, whether an arc follows a circle or an ellipse, and whether it is drawn open, as a chord or as a sector.

I keep these next to the existing ones as scoped uint8_t enums, in the same style as TAlignment and TGridType. That makes them cheap to stream and typed at the setters. Folding vertical alignment into TAlignment would mix two independent axes. The ordinals probably end up in the drawing file, so they must not be reordered later. A test should round-trip each value through the shape stream and check that Assign copies the vertical alignment.